Morvane decides which I2C adapters are the computer's own, and so never to be probed, purely by matching the adapter's name against a short list. Any host or graphics driver whose name is not on that list gets treated as a place a display backpack might be plugged in, and is probed. That includes several SMBus drivers and NVIDIA's adapters. The computer's own buses should be recognised reliably, whatever the driver calls them. USB bridges and similar add-on adapters should still be searched. The name list should stay as a fallback and cover the missing drivers.

Today `listAdapters` walks the dev directory for `i2c-N` entries and reads each adapter's `name` from the sys directory. It returns them sorted by number. `isBuiltInAdapter` takes only that name, lowercases it and looks for any of the substrings in `kBuiltInNames`. That covers i801, piix4, amd, nforce, via, sis and ali SMBus hosts, plus i915, amdgpu, nouveau, radeon and DP aux channels. Any other driver falls through and is treated as a candidate bus. Examples are the SiS96x, AMD8111, iSMT and SCH SMBus drivers, nouveau's `nvkm-` adapters and the proprietary NVIDIA ones. The cause is that a name is only a convention, and the list can never be complete.

sysfs already says what an adapter hangs off. I plan to resolve `<sysDir>/i2c-N/device` with `fs::canonical` and walk up the parents. At each step I read the `subsystem` link. A `drm` parent means a graphics connector or card, so the adapter is the computer's own. A `usb` parent means a bridge, so it is not. At the first `pci` parent I read its `class` file as hex. Base class 0x03 means a display controller of any sub-class, and 0x0C05 means an SMBus controller; either one makes the adapter the computer's own. Any other PCI class counts as not. A `platform` parent does not stop the walk. It goes on until it meets one of these or reaches the root, and at the root the answer is no. I store the result in a new `computersOwn` field on `Adapter`. The header still needs that field, defaulted to false so the existing brace initialisation in the test's `Machine::add` keeps compiling.

I keep the name list rather than replacing it, and extend it with the missing SMBus and NVIDIA names. The topology check can fail for reasons that say nothing about the adapter. The `device` link may be missing, as with some virtual adapters, `canonical` may fail, or a test may hand in a bare directory. In those cases the walk returns false and the name decides. So `isBuiltInAdapter` now takes the whole `Adapter` and returns `computersOwn || isBuiltInAdapterName(name)`. The old string check survives under the new name `isBuiltInAdapterName`. The reverse failure is possible too: a display or SMBus adapter could be unmatched by name yet reachable by topology. With both checks, either one is enough.

Edge cases. An unreadable `class` file leaves the value at zero, which matches neither class, so that adapter counts as not the computer's own unless its name says otherwise. The loop ends once `parent_path()` no longer has a relative part, so it cannot spin at the root. A USB bridge is never marked as the computer's own just because it sits under a PCI host controller. Its `usb` parent comes first on the way up and stops the walk there.

Other code needs updating. Every caller of `isBuiltInAdapter(name)` has to pass the adapter or switch to `isBuiltInAdapterName`. The header needs the new declaration. I also add a `fs` namespace alias and use it in `listAdapters`. The discovery code that fills `Search::builtIn` should probably be checked so it uses the adapter form.

Tests should build a fake sysfs tree in a temp directory. An `i2c-N/device` symlink points into a chain of directories, each with its own `subsystem` symlink and, for PCI, a `class` file. The cases to pin down:
- a PCI SMBus parent (0x0c05xx) and a display parent (0x03xxxx) both give computersOwn;
- a `drm` parent gives computersOwn;
- a `usb` parent gives not, even under PCI;
- a PCI parent of another class gives not;
- a missing `device` link gives not, so the name rule decides.

The new names, such as `nvkm-` and `smbus ismt`, should each be checked through `isBuiltInAdapterName`.